Adding many rows to a sorted results list is slow. Today each new row is placed on its own: the whole order is searched for its spot, and the ids in its block are shifted to make room. A large batch of arrivals therefore repeats that work for every row, and the key reads during each search miss the cache one after another. Batches that are already sorted should go in together, ending in exactly the order that one-at-a-time upper-bound insertion gives, equal keys included, but for much less per row.

Right now `RowOrder::insertSorted` takes a single id. When there are no blocks it appends the id. Otherwise it calls `locateUpperBound` across the whole order, inserts the id into that block with a vector insert, bumps `size_`, invalidates the cached starts from the next block on, and splits the block if it has grown too large. Per id that means a search of the entire order, a shift of the block's tail, and a start invalidation. Across a batch, callers repeat all of it for every row, and the reads of each binary search's keys wait on each other.

I want a batch entry point that takes ids already sorted by `less`, with equal keys in the order they should end up. Since the batch is sorted, I can walk the blocks once, left to right. For the current block, the ids that sort before its last row (found with `partition_point` on `less(id, back)`) belong in it. Ids equal to that last row go further right, which is what an upper bound demands. The last block takes whatever remains. I merge each block's share in one pass, building a new vector and moving it in, rather than inserting into the old one id by id. Then I call `splitIfOversized` once for the block and move on.

To find where each id goes within its block, I run one binary search per id, but I advance them in lockstep. Before each round I pass the midpoint row of every live search to an `ask` callback, so the caller can prefetch those keys. Only after that do I compare them, so the cache misses overlap. I considered merging two sorted sequences linearly. That would compare against every row of the block, though, and the keys are expensive to read, so batched searches cost fewer key reads. Equal ids in the batch share one bound, and I push them in input order, which keeps the caller's order for ties.

Finding the next block must allow for splits. If `splitIfOversized` turned the block into several, the blocks it added come right after it, and every id left over sorts at or after the last row of the final piece. So I resume from the current block, plus the number of blocks added, plus one, using a search over block last rows that stops at the final block. The first block the batch touches is the lowest one changed, so one `invalidateStartsFrom(block + 1)` at the start covers all the later start shifts. That block's own start does not move.

On edge cases: with no blocks, I append each id in order. An empty batch returns before any search, which matters because the first call to `blockTaking` is passed `sortedIds.front()`. `size_` grows by the length of each slice. Callers of `insertSorted` now need to sort their rows with the same `less` and supply an `ask`, probably a prefetch of the row's key. I still need to check each call site for that. The `std::span`, `partition_point` and vector headers may need including too.

A test should compare the result against inserting the same ids one at a time. It should cover duplicates of existing keys and of each other, a batch spread across several blocks, ids past the last row, a batch big enough to force splits in the middle of the pass, an empty order and an empty batch. It should also check the size, positions through `startOf`, and `upperBound` afterwards.